The service has only its loopback control interface, so the headset and other players on the local network cannot browse the library, stream videos or fetch covers. A read-only network-facing interface is wanted. It must give error replies the same JSON body as the control interface. Long-running streams must not be able to starve the control interface of handler threads, because the assistant depends on it staying responsive.

Today every HttpListener builds its task queue from one fixed HandlerThreads constant of 32. The library's bare errors are turned into our JSON reply by a lambda inlined in the constructor's set_error_handler. A second listener for the LAN side needs a different pool size: a stream holds its thread for as long as it runs, so one shared sizing either wastes threads on control or leaves the LAN side too small. I'm making the thread count a constructor argument. The service then picks 32 for control and a larger pool for the LAN listener, and keeps the two pools separate so players can't stall the assistant. The constructor loses its explicit single-argument form, and every caller has to pass a count.

I'm also moving the body-filling logic out of the lambda into a named fillErrorReply and declaring it in the header. The LAN handlers, such as the one that refuses a bad range, can then produce the same JSON for a body-less 404, 413 or 416 without duplicating code. Its rule stays the same: write only when the body is empty, so replies our own handlers already wrote are left alone. Tests should check that each listener really gets the pool size it was given. They should also check that a body-less error becomes the JSON reply with the matching status text, and that a reply with a body is left unchanged.